When help is opened and no browser is installed, the desktop's opener (xdg-open) still starts without error. It then gives up on its own, and nothing happens on screen. The program counts the page as opened, so it never falls back to its own help window. On the classic route the user also gets no message. The user asks for help and sees nothing. A failure that the opener reports after it has started should end the same way as a failure at once: the page shows in the program's own window, or the user is told.

Today Launcher::openDocument takes only a path and returns a bool. QtLauncher answers true as soon as the desktop's opener could be started. The help code's openAnyhow treats true as "the page is showing" and returns. Only on false does it use the viewer or show the no-browser message. xdg-open can start fine and only then find no browser, and it exits with a status of its own, 3 in that case. By then openDocument has long since said yes, so the fallback never runs.

Blocking until the opener exits would give a true answer, but it would freeze the UI while a real browser launches. Some openers do not return until the browser closes. So I keep the immediate bool for failures that happen at once, and add a callback, whenFailed, that runs later from the event loop when the opener ends badly. In openAnyhow I split the fallback into showWithoutBrowser and call it from both paths. The lambda captures dialogs and viewer by reference or pointer. That is acceptable because they belong to the main window, which outlives any opener it starts. I note that in a comment. The page and the route are captured by value.

Every implementation of Launcher has to change its signature. That means QtLauncher, the RecordingLauncher test double, and the bench's NoLauncher. NoLauncher simply ignores the callback. RecordingLauncher keeps the callback as openFailsLater so a Help test can fire it by hand. That test checks that nothing shows right after open(), that the own window appears once the callback runs, and that no dialog is shown along the way. QtLauncher's real work is probably to start xdg-open as a process it watches, hand it the file URL, and call whenFailed on a non-zero exit. I need to decide whether every non-zero status counts as "no browser" or only 3. Reporting any failed exit seems the better choice for the user. The existing test for a missing file still expects false at once, now with an empty callback, so an empty std::function must be tolerated.

For QtLauncher itself I test against a real process. A fixture puts a temporary directory at the front of PATH and writes an executable xdg-open script there. The script records its first argument to a file and exits with a chosen status. With status 3, openDocument must return true and the callback must fire later. With status 0, it must return true, the callback must not fire, and the recorded argument must equal QUrl::fromLocalFile(page).toString(). That last check pins down that the opener gets a file URL and not a bare path.

Waiting is the tricky part. I use a real-time wait of up to 5000 ms for either the callback or the recorded argument. Then I wait a further 300 ms, since the exit follows the write. That short wait is what lets the status-0 case show that no late failure arrives. The fixture restores PATH in TearDown so that other tests are unaffected.